The scripting-write tests cover ground that the scripted whole-module runs already exercise. One test records a descriptor at Finish and plays it back into the same parameters, and that round trip is exactly what the module runs do. The suite should be trimmed to its distinct concern, a write that stops. That means the failure is reported and the host's descriptor is kept. The header should say so.

Today this file opens with ARecordedDescriptorPlaysBackToTheSameParameters. It sets a non-factory ParameterSet and calls WriteScriptingParameters. It checks that only one handle stays live and that the recorded items match kSettingTable in number. It then plays them back with kPlayDialogSilent and expects ReadScriptingParameters to restore the set with no dialog and no messages. The scripted module runs probably drive that same record-and-play path end to end, so this test mostly duplicates them. The same trimming is under way in nearby suites: the registry block round trip, the radial profile and direct reads in detection, and the band render's untouched pixels and Effects Only are all left to the whole-module runs.

I plan to delete the round-trip test and rewrite the header comment. The new comment should name what the file still owns, a write that stops, and point to the scripted module runs for the full record and play. The kFailedPut-based failure tests stay as they are. The fixture members, oldDescriptor among them, remain because those tests probably still use them. I still need to check that a module run really asserts a recorded descriptor restores the parameters silently, including the old descriptor being disposed of. If none does, that check belongs there before I drop it here.